Tests and pages still open session tables by spelling out their names as string literals, such as "TblBilderRW", "gafelder1", "Kunden" and "TblBilderTmp". One typo, or a renamed table, would give a wrong or missing table, and only at run time. I'd like every caller, tests included, to name these session tables through one shared set of names, so a table's name lives in a single place.

In this test file, the document-archive tests check the picture table by calling session.table(QStringLiteral("TblBilderRW")). They do it after loading a PDF's pages, after loading a category from every picture database, and after switching to a category that is empty. The DocumentArchivePage builds its model from the same literal, and other tests repeat "gafelder1", "Kunden" and "TblBilderTmp" in the same way. Nothing ties these strings together, so a misspelled name would only show up when the test runs.

I'm moving all callers to the shared names in zav::db: kPhotos, kReports, kCustomers and kWorkingPhotos. Here, each session.table("TblBilderRW") becomes session.table(zav::db::kPhotos). The expected counts of 3, 2, 0 and 2 stay as they are. I'm leaving the raw SQL and the mainRows(QStringLiteral("tblBilderBLOB2k")) checks alone, because those address the database's own tables, not the session's named tables. The constants probably need to compare equal to the old literals, since session.table presumably looks tables up by name. That needs a check where they are defined. No test needs new behaviour. The existing count assertions should pass unchanged, which shows the constant resolves to the same working table the page displays.